Counting gene copies per locus is slow on large samples. Every gene copy of every individual or haplotype record triggers its own look-up in the allele database, even when the same few alleles repeat thousands of times. Computing mean allele sizes has the same problem: each copy's name is read as a size again. I want each distinct allele at a locus handled once, with the weights summed first. All results must stay exactly as they are now: counts, number of alleles, frequencies, size ranges, the Garza-Williamson statistic, mean sizes and the database contents.

Today `GeneCopyCounter::enter` takes the locus index and calls `db_.InsertAllPos(l, a->name, ...)` for every gene copy it sees. It passes weight n when the copy is counted and 0 when it is missing and missing data is not counted. Only counted copies reach `LocusAlleleCounts::add`, which already merges repeats into one entry per allele. So the counts end up one entry per allele, but the database work still happens once per copy. `count_individuals` and `count_haplotypes` both go through `enter`, so both pay this cost.

My plan is to let `LocusAlleleCounts` record every allele met, missing ones included. Each allele gets a parallel `counted` flag, and a missing allele keeps weight 0 without adding to `gene_copies`. After the loop over individuals or records, one pass writes each allele with its summed weight into the database. `enter` then no longer needs the locus. Entries are kept in order of first appearance, so the first insertion of each name happens in the same relative order as before. A missing allele still goes into the database with weight 0, as it does now. I still need to check that one `InsertAllPos` call with a summed weight matches several calls with the parts; the database should probably just add them up.

Because missing alleles now sit in the vectors, everything that reads them must skip uncounted entries to keep today's results. `num_alleles` has to count only flagged entries instead of returning `alleles.size()`. `store_frequencies` must not write into a missing allele's slot. `add_allele_sizes` in the population-genetics code must skip them when finding the smallest, largest and mean size. Its old `k == 0` seeding would break once entry 0 can be uncounted, so I'll track whether any counted allele has been seen. The GW statistic's emptiness test should use that same "any" check, not `alleles.empty()`. Whether a copy counts depends only on the allele and the settings, so the flag set on first appearance holds for every later copy of that allele. A null allele still returns false before anything is added.

`computeMeanAlleleSizes` has the same per-copy cost, because it calls `allele_size` for each copy. I'll gather weights per allele pointer there too, with a small vector and a linear find, and read sizes only once per allele at the end. The missing-data filter stays the same, as does 0.0 for a locus with no weight.

Tests should pin down several things. A locus mixing missing and real alleles must give the same `num_alleles`, `gene_copies`, frequencies and size range as now. A locus whose first allele is missing must still get the correct smallest size. A locus where every copy is missing must give a GW statistic of 0. The database must hold the missing allele with weight 0 and each real allele with its total weight. Mean allele sizes must not change for individuals or for haplotype records.